When a cell is edited in the table editor, the UPDATE's row condition can match more than one row. This happens when the grid shows two rows alike, such as identical rows or a '' beside a Null. The edit then silently changes every matching row. An edit should change only the one row it shows. Otherwise it should be refused with a message, and nothing should be written.

Today frmRISTable::TDBGrid_BeforeColUpdate builds "UPDATE t SET f=v WHERE <row condition>;" with RISTableUpdate::Build. It runs the statement through gCRIS->DBWrite and only complains when the returned count is 0. The grid cannot tell alike rows apart, and it shows '' and Null the same. So the condition can match two rows, and both get updated. Checking DBWrite's count afterwards is too late because the write has already happened. I will instead count first. I will split the " WHERE ...;" tail out of Build into EditorCondition, so the same condition feeds both the count and the UPDATE. Then RequireOneRow runs "SELECT count(*) FROM table" plus that condition through DBRead. It raises error 1 unless the count is exactly one.

For zero it keeps the existing "no row ... matches the row as shown" message. For more it says "N rows hold these values. Nothing was changed". If the count cannot be read, it says "An unknown number of". The header comment should describe the new pieces. Tests should insert a duplicate partition row in pdtable_114 in both the editor and the viewer, and a ''/Null pair in pdtable_115 in the editor. Each test should check the prompt text, that the cell reverts, and that the schema state is unchanged.